Files whose charset names a single-byte code page other than Windows-1252 or ANSEL, such as IBM PC/DOS 437, 850, Macintosh, the ISO-8859 family or other Windows pages, need their high bytes decoded to the right characters. This has to work on both Windows and ICU builds.

The charset code gets a table of code pages. Each entry carries an ICU converter name and a Windows code page number. Each platform's unicode services file has to turn one of these into the characters for bytes 0x80..0xFF, with 0 where the page has none, and report false when the system lacks the page. The ICU side uses a converter with a skip callback. On Windows I use GetCPInfo to find out whether the page exists, then convert each high byte on its own with MultiByteToWideChar. I pass MB_ERR_INVALID_CHARS so that unassigned bytes fail instead of coming back as the default character. The ICU name parameter goes unused here.

One edge case is a byte that yields more than one unit or a lone surrogate. I treat that as no character, which leaves 0. A test should check that well-known bytes map correctly: 0x80 in 437 should give Ç, and 0x81 in windows-1252 should give 0. It should also check that a page the system lacks returns false.